The plain-formula shortcut in the reader builds the reading's JSON object itself. That puts document formatting, including JSON and number output, inside the reading layer. The JSON for a plain formula should be written by the documents code, next to WriteReading, and the reader should only report what it found. The output must stay exactly the same.

Today ReadPlainJson in the reader evaluates the plain formula, checks that every count is whole and below 1e15, puts the elements in Hill order, and then writes the formula, molar_mass, hill and an empty diagnostics list straight into a string. Because of that the reader needs json.h, numbers.h and charconv only to build a document. Formatting belongs with WriteReading in the documents file. So I am splitting the work. ReadPlainFormula in the reader fills a PlainFormula with the molar mass, the element count, each element's table slot in Hill order and its count as a long long. WritePlainReading in documents does the JSON. I considered letting the reader return a Reading and going through WriteReading, but that would bring back the cost the shortcut exists to avoid.

The output has to match the old text byte for byte. The formula is copied with no escaping, the mass goes through AppendJsonNumber, and each symbol is followed by its count through to_chars unless the count is 1. The old check compared the double with 1.0, and the new one compares the long long with 1; for whole counts below 1e15 these agree. On any reject, `out` must be left unchanged. Tests should pin that down, plus an exact string for something like C2H6O, and rejection of a fractional count or a repeated symbol. Callers of ReadPlainJson probably still need updating.